The `DateColumns` alias is now just another name for `QSet<QString>`. `ColumnKinds` also has a hand-written constructor that takes its three sets by position, which makes it easy to pass them in the wrong order. I'd like a plain aggregate, so that callers build it by naming its members. The lower-case rule should stay documented once, on the struct.

Today `ColumnKinds` has a constructor that takes dates, texts and numbers positionally, all defaulted, and moves them into members. The dates member is typed through the `DateColumns` alias, which is only `QSet<QString>`. Now the three sets sit side by side, so a separate name for one of them adds nothing. The constructor invites calls like `ColumnKinds(a, b, c)` where the order is unchecked because all three types are the same. My plan is to drop both, make `dates` a plain `QSet<QString>`, and move the "lower case" note into the struct comment so it covers every set.

Without a user-declared constructor, `ColumnKinds{}` still yields three empty sets. Brace initialization with designated initializers, or assigning members one by one, replaces the positional calls. Every use of `DateColumns` and every call to the constructor elsewhere probably needs a rewrite, and those spots still need a look. Designated initializers require C++20, which I should confirm the build uses. A test only needs to show that kinds built the new way still classify columns as before.